When the player is started with several song files on the command line, for example from a file manager's multi-select, the words are glued into one name with spaces and nothing useful loads. The same happens when a second instance hands the files to the running player. Several existing songs should each be taken: played and added to the playlist.

Today handOver joins params with a space into ParamText. If CommandLineKind finds a known ending, the text is not a stream URL and it is relative, handOver makes it absolute against StartFolder and writes it to the registry for the running player. LoadSettings treats Params the same way. So two paths become one impossible name. The joining was there for names with spaces that arrive split into several words. I keep that case: if the joined text exists as a file or is a stream URL, it stays one name. Only otherwise does CommandLineNames pick out each word that is an MP3 and resolves to a file or URL. If none qualify, it falls back to the joined text.

The hand-over has to carry several names through one registry value. HandOverText joins them with TAB, and HandOverNames splits them again on the receiving side. While I'm here, params comes from argc and argv through fromLocalArguments, after the toolkit has taken its own options out, instead of QCoreApplication::arguments(). That keeps the local byte encoding of the names intact. Tests should pin down a spaced name given as two words (it must stay one), two real MP3s (both must be taken), a relative word (it must resolve against the folder), and a non-MP3 word among songs (it must be dropped).